The ADIF-to-QSO mapping keeps private copies of helpers that other parts of the project also need: blank trimming and upper-casing, a digit check, calendar validation with leap years and the day count from 1899-12-30, and a table of band edges in Hz. Other code, such as the profile fuzzer and the log checker, carries its own versions. Copies like these can quietly drift apart, for example when a band edge is corrected in one place only. The mapping should use the project's single shared definitions, and every ADIF field should still map exactly as it does today.

Right now this file defines everything it uses itself. Trim strips " \t\r\n\v\f", UpperTrimmed upper-cases letters a to z, and IsDigit and AllDigits check digits. QsoDateTime checks that the date is 8 digits and the time is 4 or 6. It rejects a year under 100, a month outside 1 to 12, a day past DaysInMonth, an hour over 23, and a minute or second over 59. It then counts days from 1899-12-30 with DaysFromCivil and subtracts the time-of-day fraction when the day count is negative. kBandRanges with BandOfFrequency turns a frequency into a band name, using inclusive edges, and returns an empty string when nothing matches. All of this is logic that belongs to the wider project rather than to ADIF.

I am moving the ASCII work onto the shared helpers in base/ascii.h and the band lookup onto BandOfHz from the band plan. QsoDateTime will fill a CalendarTime and hand it to DateTimeOfCalendar. I could have kept the local copies and only corrected them to agree with the rest of the project. That still leaves several places to maintain. The calendar code is the riskiest to duplicate: the sign handling before the epoch is easy to get wrong, and the shared conversion is tested to equal FromCalendarTime bit for bit. Number stays local because nothing shared parses a digit run into an int here.

One behaviour needs care. The old AllDigits looped over nothing and returned true for an empty string, so FrequencyHz accepted ".5" and "14." without stating it. The shared AllDigits apparently does not accept empty input. So I am adding an explicit check: either part may be empty, but any part that is present must be all digits. The earlier "both empty" rejection still covers "." and blank input. The date and time checks are unaffected, because their lengths are fixed before AllDigits runs.

Some things still need a look. The default blank set of TrimAscii must include \r and \n as the old Trim did, because ADIF data can end a line inside a field. AsciiUpper must fold only ASCII letters. BandOfHz must use the same inclusive ranges and names, "1.25", "70cm", "33cm" and "23cm" included, and must return empty for a frequency in no band, since MapQso assigns its result directly. DateTimeOfCalendar must keep the old rules: a year under 100 is invalid, leap years follow the 400-year rule, and a date before 1899-12-30 keeps the fraction moving away from zero. Its test says years 99 and 10000 are rejected and 1969-12-31 23:59 is valid. An 8-digit date can never reach 10000, so the new upper bound changes nothing for this file. An invalid moment should still come back as day_count 0 with kDateTimeInvalid, the same as the local invalid value.

The new includes need to reach CalendarTime and DateTimeOfCalendar. They probably come through adif_qso.h or the band plan header, and if they do not, the date-time header must be included directly. Other files are moving to the same helpers, such as the fuzzer's case-insensitive name comparison and the log checker. Those changes are separate, but they share the same case semantics.

The tests should pin the edge cases of the mapping. FREQ values ".5" and "14." must still parse, while "." and "1a.5" must be rejected. A BAND that is blank should fall back to the frequency, including a frequency exactly on a band edge and one between bands. QSO_DATE values should cover 20120229 (valid), 20110229 (rejected), 19000229 (rejected), a time of 2400 (rejected) and a date before 1899. Fields padded with tabs and CR/LF should still trim the same way.